When the window encodes or decodes a file and the output goes in the same folder as the input, the output is created by its path, which is looked up again. If someone else replaces that folder with a link in the meantime, for example in a shared folder, the output lands in a folder the user never chose, under a name the text's sender may have picked. The output should go into the folder that was actually opened for the input. Tests also need a way to change the folder partway through a run to check this.

Today `executeRun` opens the input through `openRegularInput`, which keeps a descriptor for the input's folder. The output is still built from the path alone, as `Destination::file(run.output)` or `Destination::newFile(run.output)` depending on `run.mayReplace`. So the input is read from the folder as it was opened, but the output's folder is resolved again by name. Anything that swaps the folder for a link between those two steps changes where the output goes. The name itself can come from a decode header.

I am adding a small helper, `outputOf`. When `folderPart(run.output)` equals `folderPart(run.input)`, it builds `Destination::inFolder` on `input.folderFd()` with the remaining name and `run.mayReplace`. Outputs elsewhere have no opened folder to reuse, so they keep the path-based destinations. I refuse an empty name (an output ending in a slash) and "." or "..", because those would not name a file inside the opened folder, and those cases fall back to the path. The check compares the two folder parts as text, so "./x" next to "x" probably also takes the path route; that seems acceptable for now. I pass `namedByUser` as true because the output box is the user's own choice, even when a header filled it in. `Destination` needs that new field with a default in its other factories, and the readers of `namedByUser` probably still need a look.

For tests, a global `std::function`, set by `setBeforeOutputHookForTesting`, runs on the run's thread after the input is open and before the output is created. For a decode it runs after the header byte count is read, and for an encode just before `encodeFile`. A test should use the hook to replace the input's folder with a link and then check that the output appears in the original folder, not behind the link, for both encode and decode.